While a playlist is being read, the console refuses too much. The hour buttons, the singles' keys and the time list's keys are all refused, and the refusal pops up a dialog. It should keep refusing only what would change the list, and report that in the status field without interrupting the operator.

Today `wykonaj` uses one list, `KomendaPodczasCzytania`, for two different waits. When a playlist read is running, anything outside that list goes to `OdmowaPodczasCzytania`, which shows an info dialog. When the folder browser is waiting for a slow listing (`KatalogCzeka`), the same commands are silently dropped. But the two waits guard different things. A read replaces the playlist, so the hour buttons, the singles' F1–F12 keys and the time list's keys can safely go through. The browser wait has to keep everything from opening over it, so it keeps the narrow list. I'll split the list. The narrow one becomes `KomendaPodczasCzekania`. `KomendaPodczasCzytania` becomes that list plus the time list, singles and hour ranges. Each check in `wykonaj` gets its own condition.

`OdmowaPodczasCzytania` now takes the engine and writes a red status message. The call becomes `cel_.OdmowaPodczasCzytania()`, which is probably a wrapper on the target that still needs a look. Mouse clicks that edit a row (the semiautomat toggle, the resume point, the mixes on the time axis) also need the same refusal. A test should show two things. First, during a read, a time list key runs and a playlist edit gets the status message. Second, during a browser wait, the time list key is still dropped.